The test fixture that forces video windows onto the legacy Video Renderer does this by refusing the enhanced renderer's filter. Video windows now get the player's own Direct3D 11 renderer instead of the enhanced one, so that refusal no longer keeps them on the legacy renderer. Tests of the overlay path and of the fallback need the fixture to guarantee the legacy renderer again. They should do it by simulating a system where no Direct3D 11 device can be made.

Today the fixture's constructor installs an enhanced-filter factory that returns REGDB_E_CLASSNOTREG, and its destructor restores the system's factory by passing nullptr. The renderer choice no longer has an enhanced kind. It now picks the player's own renderer wherever a Direct3D 11 device can be made (a graphics card's, else WARP), and the legacy Video Renderer for the overlay path and as the last fallback. SetEnhancedFilterFactory goes away with that, so the fixture has nothing left to refuse.

The equivalent of "the system has none" is now "no device can be made". So I swap the hook for the device factory from the d3d11 video_device header and return DXGI_ERROR_UNSUPPORTED, and restore it with nullptr as before. I'm assuming SetVideoDeviceFactory takes a callable over ComPtr<ID3D11Device>& and treats nullptr as "restore the real one"; I need to check that. Refusing every device should also rule out WARP, which is exactly what makes this the last-fallback case. A test should pin that, with this fixture alive, a video window's renderer is the legacy kind and ChooseVideoRenderer reports a non-empty fallbackReason when the Direct3D renderer was wanted.